The runtime error test for two raises in a row does not show which error wins. Its second number is larger than its first, so "the later error replaces the earlier one" and "the larger error number wins" look the same. The test should only pass when the most recently raised error is the one recorded.

The table in RaisesAndChecksRecordTheirNumberWithThePendingFlag has one row that raises error 7 and then error 9, and expects 9 to be recorded along with the pending flag. Because 9 is greater than 7, this row passes whether the runtime overwrites the stored number or keeps the maximum. A change to max-keeping or priority logic would slip through. The row is meant to pin "last raise wins", so it needs a second number that is lower than the first.

I will make the second raise 6 and expect 6. The value 6 already appears in this table as the number the checks report, so it is a normal error number and changes nothing else in the row. I could instead swap the order, raising 9 and then 7, but lowering only the second value keeps the first raise at 7. That reads as the same scenario with a sharper check. The other rows, including RaiseErrorKeepingResult with 9, stay as they are. It still needs a look whether the runtime really overwrites the stored number. If it keeps the higher one, this row will fail and the runtime must change too.